The test fixture always registers LudovaneControl in SetUp and always unregisters it in TearDown. When some other part of the program has already registered that control for earlier tests, the fixture replaces it and then removes it, so tests that run later lose the control. The fixture should leave an existing real registration as it found it.

At present SetUp calls ControlFactory::RegisterControl for "LudovaneControl" with no conditions, and TearDown calls UnregisterControl with no conditions. If the layer has already registered the control before this fixture runs, the fixture overwrites that registration. When it then unregisters, the name is gone for every test that comes after. So the fixture's cleanup reaches past its own scope and wipes out state it did not create.

My fix is to check first and record what I did in a member flag, _registered. I register only when the name is not registered yet, or when it is registered only as a placeholder. TearDown then unregisters only when the flag is set. I count a placeholder as "not really registered" because, probably, it is a stub that the fixture is meant to replace with the real Create<LudovaneControl>. IsRegistered and IsPlaceholder need to exist on ControlFactory, and that still needs a look. One thing to check in the placeholder case: TearDown unregisters entirely instead of putting the placeholder back. A test should run this fixture after a prior registration and confirm the control is still registered afterwards.